Running the status command reports a sign-in as pending even after it has expired. The status view should only show live sign-ins, and an expired one should be cleared away so that nothing treats it as pending. The usage text should say so too.

Right now `status` reads the credentials through `scan_creds` and then decides `pending` only from whether the marker file exists. It never looks at the marker's expiry. A sign-in whose lifetime has already run out therefore still shows as pending until something else deletes the marker. The fix belongs right before that existence check. I read the marker with `read_pending` and compare its `expires_at` against `unix_now()`. If it has expired (the check uses `<=`, so an expiry equal to now counts as expired), I remove the marker. Then the existing `file_exists` check gives the right answer without any other edits.

Deleting the marker is better than computing a transient flag. That way `--start` and `--finish` also stop seeing the stale sign-in. I still need to check how those commands treat an expired marker. If `read_pending` fails, because there is no marker or it can't be parsed, I leave everything alone. The usage comment for `--status` needs a note saying it drops an expired sign-in. Tests should cover two cases. An expired marker should be reported as not pending and the file should be gone afterward. A marker that hasn't expired yet should stay pending.